An empty search in the voucher search window ("Inneholder" with no text) should list every voucher of the company. Today each row's text still goes through our own LIKE matching, though all rows match anyway. That is wasted work on large companies, so the full result should show in the grid at once.

An empty "contains" search becomes a LIKE whose pattern is just "%". Our replacement likeFunction checks both arguments for NULL. After that it probably decodes the text with textArg into a QString, sets up the escape character and runs the full match for every row. A pattern made only of '%' matches any non-NULL text, so that per-row decoding and matching is pointless. I want to return 1 early in that case. Adding a special case to the query builder is another option, but it would split the search logic, while handling it at the function covers every caller.

The check comes after the NULL test, so a NULL operand still gives NULL. An empty pattern does not count, because it matches only empty text. I only shortcut when argc is 2: with an ESCAPE clause the escape character could itself be '%', and then the pattern would mean something else. The tests should check that an empty "Inneholder" search on FakturaNr returns every voucher of the company. They should also check that a large company's empty Kunde search puts all its rows in the grid, in invoice-number order, and that a row far down is still handed over correctly.